After a bulk import of published contest logs, the call look-up still only knows the locators in the known-stations list. Locators the import brought for a call never show up during logging, and they are missing from the "stations with locator" pattern search. Both places should also offer what the import found, added to the stored stations and never replacing them. A contest file with no imported data should behave exactly as it does today.

Right now ContestDat::locators reads only the STATIONS row for a call, and stationenMitLocator selects only from STATIONS in rowid order. The bulk import writes its results into a separate LOGSTATIONS table, so the look-up never sees them. I'm adding a separate accessor, importierteLocators, rather than folding LOGSTATIONS into locators. That keeps the stored STATIONS text as its own thing, and the caller can merge the two with bekannteLocators: stations first, then any imported locators the row lacks, with the stored text left unchanged when the import adds nothing. Older contest files have no LOGSTATIONS table, so both reads first check LogStationsTabelle::vorhanden. If the table is missing, importierteLocators returns nullopt and the pattern search returns exactly what it does today.

For the pattern search I append the LOGSTATIONS rows after the STATIONS rows, ordered by CALL. I use NOT EXISTS against STATIONS with the same LIKE pattern, so a call that already matches through its stored row doesn't appear twice. A call whose STATIONS locators don't match but whose imported ones do still appears. Tests should cover: a file without the table, a call known only to the import, a call known to both with no double listing, and the order of results. CallLookup also needs to be changed to call both lookups and merge them.